If the program is interrupted, for example by Ctrl-C, while it is saving a file, the temporary file it was writing beside the target stays behind. Those leftovers should be cleaned up on interruption. Separately, when a lock file cannot be used (it is a folder, say), the user should get one consistent explanation that says what to do about it: remove the file, or ask its owner.

Today this internal header declares the system halves' primitives and what the common part gives them, and RemoveFile just unlinks or deletes the file. Nothing keeps track of the temporaries that WriteTemporary creates, so an interruption between creating one and moving it into place or removing it leaves it on disk. I want a small registry with three operations: remember a path, forget a path, and remove everything still remembered. The interruption handler calls the last one and may run at any point in the others, so it takes a plain `void (*)(const char*)` remover. That lets the handler pass an unlink that is fit for its context instead of going through std::string. A path has to be remembered before the create call, not after, so no interruption can fall between the two. When the create fails, the path is forgotten in a way that leaves errno (or the last Windows error) untouched, because the EEXIST retry still reads it. RemoveFile also forgets the path. Whether MoveIntoPlace forgets it too still needs a look.

The lock code also needs to describe a lock file that is not a regular file. NotRegular is currently private to the POSIX half, so I am moving it into the internal namespace. It takes `unsigned` instead of `mode_t` so the header stays free of system includes, and it sits under `#ifndef _WIN32`. The lock's refusal message becomes a shared helper that takes a remedy. Tests should check that an interruption removes a pending temporary, that a failed create leaves nothing remembered and keeps errno intact, and that the refusal text names the right remedy.